When a site list is saved by a UTF-8 editor that puts a byte-order mark at the start, reading or importing it takes those invisible bytes as part of the first site's address. Both reading and importing should drop the mark, so the first site keeps its true address.

This test file feeds raw bytes to a reader of site lists. In that format a bare line is a Main Site and a line like "b.org|1" is a Linking Site. A file that starts with the three bytes EF BB BF still has those bytes in front of the first line, so the first Main Site comes out as the mark plus "a.com". That address probably then fails to match, or keeps a mark that cannot be seen. The fix belongs in the shared text decoding: a helper that slices off the three-byte prefix only when the bytes start with it. A check inside each parser would mean repeating the same work at every caller, and other text would probably have the same problem.

The reader and the importer still need a look, to be sure both go through that path. For the reader I add a data row that puts the mark before "a.com" and "b.org|1". It should give M1:a.com and L1:b.org|1||| with a count of 0, the same as without the mark. In the importer's duplicate test, I put the mark at the start of the file and check that url(1) is exactly "a.example". Only a mark at the very start should go. Input shorter than three bytes, and empty text, must behave as they do now.